Test fixtures write their input files with bare output streams, so a failed write (missing folder, no permission) goes unnoticed and the test runs on the wrong input. A write that does not succeed should stop the test right there, where the cause is clear.

In this fixture, Write and the damaged-file case create the file through a temporary std::ofstream and never check it. If opening or writing fails, nothing complains. MalformedOrMissingFiles would then take `before` from whatever is on disk and test something other than the broken XML it means to test. The fixture also changes folder permissions, which TearDown restores with chmod to 0755, so an unwritable folder is a real possibility here. I route both writes through the shared testsupport::WriteText helper. Adding a stream check at each site would not do, because the same pattern runs through many test files and one helper keeps the check uniform.

The helper must write bytes exactly as given. One caller elsewhere writes a Latin-1 byte and used binary mode. Writers that build text piece by piece move to an ostringstream and write it once. A test should show that writing into a missing folder fails loudly.